When the server keeps sending gifts (answer 1027), each one adds rewards to the queue waiting to be shown, and nothing stops that queue from growing. A hostile or broken server could make it grow without end. The game should cap the waiting rewards, refuse the rest with a logged error, and keep showing gifts normally.

As things stand, a 1027 answer carrying add_gems, add_coins and add_goods queues one reward for each into the server reward queue. As far as I can tell, nothing checks the queue's size, so repeated answers just keep growing it. I mean to give NetManager a public ceiling, kMostRewards, and stop queuing once the count reaches it. Past that point I refuse the newest gifts rather than dropping old ones, so the reward already on top, and the alert showing it, stay in place. An answer that only partly fits should queue what fits and refuse the rest. I log one error per answer, containing "gift(s) refused", not one per gift, so a flood of answers can't also flood the log.

The unit test sends kMostRewards/3 + 2 answers of three gifts each. It checks that the count settles exactly at the ceiling and that exactly two refusal lines appear. That holds whether or not the ceiling divides by three: either the last two answers are refused outright, or one is cut short and the next is refused. The hostile-input suite also needs a Gifts row that adds a 1027 gift to every answer. It keeps downloading until the cap is reached, then checks that the count holds, that a "送你" alert is on top and that the game never exits.